Packing a large tree of files back into a zip archive costs too much time and memory when many of those files were extracted from other archives earlier. Reusing their already-compressed data means reading each source archive's directory up front, and again whenever it is reopened. It also means keeping state for every file until the whole archive is written. I want reuse to stay cheap however many files and archives are involved, with memory bounded. If a source archive has changed or is truncated, the affected files should simply be compressed afresh rather than failing or producing a wrong archive.

Today CompressedCopies works in two passes through libzip. consider() records a candidate for every file whose extraction record still matches the file on disk. confirm() then opens every source archive, reads its central directory and checks that each entry still has the recorded size and CRC. Later, source() hands libzip a zip_source that reads the entry's compressed data while libzip writes everything at close. One Candidate is kept per file, and a pending set per archive. Up to 256 archives and 100000 entries may be open together, and the one needed last is evicted. Names sorted across many archives make their entries alternate, so archives get reopened, and each reopening reads a central directory again.

The cost comes from libzip's model. It wants every entry declared before anything is written, and it only reads compressed data through an opened zip_t, which means parsing the directory. The writer elsewhere is moving off libzip onto its own streamed output, and the deflate pipeline is moving to order-driven work with no libzip error codes. That removes the reason to go through zip_t here at all. The extraction record already says where an entry's data lies. So I read those bytes straight from the archive file with ReadOnlyFile and never touch its directory. I drop the confirm pass, the candidate table, the entry budget and libzip from this header entirely.

The new shape is one planning call, consider(record, fileSize, fileMTimeNs, fileInode). It returns an archive number, or -1, from the record and the values the walk saw, so FileStatus is no longer needed. A single copy(archive, offset, length, sink) pushes bytes into a std::function sink through one reused buffer. I considered keeping the old "needed last" eviction. It needs foreknowledge of the order, and planning no longer builds that list, so least recently used with a clock counter is enough. I lower the default to 64: with no directory to re-read, a reopen is just an open plus a stat. The bound still shrinks where the process may open few files. openCount() exposes the current number so the bound can be checked.

Trust now rests on the record instead of on a directory read, so the archive is checked around every copy: size and modification time against what was recorded. Any failure marks the archive unusable, whether it will not open, has changed, or reads short. It is closed and never used again, and its remaining files get deflated. The hard case is a failure partway through a copy. By then the sink has already received bytes that are not the entry's data, and copy() returning false is the only signal. The writer has to be able to discard that partial output and fall back to deflating the file. I still need to look at how the new stream writer handles that, probably by holding the bytes until copy() succeeds.

Several other pieces change with this. ExtractedFile probably has to carry the data offset and compressed length, and whatever else the local header needs, such as the CRC. The recording side must check that the entry is deflated, not encrypted, and one whole stream, since nothing downstream reads the entry's flags any more. archivemembers must stop building zip sources and attributes through libzip. It now calls consider() while planning and copy() while writing. The record lookup by cleaned path probably stays there.

Tests should cover these cases. A file whose record matches is copied byte for byte and yields a valid entry. An archive rewritten or touched after planning makes its files deflated, not corrupted. A truncated archive makes copy() return false, and later calls for that archive fail without reopening it. Interleaving entries across more archives than maxOpen never pushes openCount() above the bound and still produces correct output. A file whose size, mtime or inode differs from the record gets -1 from consider().